Our request logging and redirect handling disagree about which names hold credentials, and both get it wrong in places. Plural or run-together names such as "tokens", "api_keys", "sessionid", "clientsecret", and quoted member names with spaces or punctuation like "refresh token" or "user:password", slip through unmasked. Meanwhile names that only describe a credential, such as "password_min_length", "session_timeout" or "Idempotency-Key", get masked even though developers need to read them. A password in a URL's user info also appears in the logged request line. I want one consistent rule, applied everywhere, with tests that pin it down.

The logger interceptor tests already check that a bearer token, a refresh token in a form body and a public key never appear whole in a record. The secret-pairs table checks that masking touches exactly the value and nothing around it. What is missing is coverage of the name side: which member or header names count as credentials at all. It is also unclear to me whether the log masking and the redirect code that strips headers on a cross-origin hop agree on that. If they answer separately, they will drift apart. The fix I'm after is a single predicate, isSecretName, that both consult. The tests should exercise that predicate directly and then confirm that redactingSecrets follows it for every name.

The rule needs to be stated in examples, because the edge cases are where it is decided. A credential word still counts in the plural ("tokens", "recovery_codes", "api_keys", "credentials"). It counts when joined to another word ("sessionid", "newpassword", "clientsecret", "passcode"). It counts in header-style names ("X-Auth", "Authentication", "X-Credentials"). It counts in quoted names holding a space, a dollar sign or a colon ("refresh token", "$password", "user:password"). On the other side, a name that only describes a credential must be left alone: "password_min_length", "password_updated_at", "weak_password", "session_timeout". So must a key that is not a credential: "primary_key", "foreign_key", "Idempotency-Key". So must bare plurals of generic words ("keys", "sessions") and "OAuthProvider", which contains "auth" but names a provider. A substring match on the credential words would get most of the false cases wrong, so the test list deliberately mixes both kinds.

For each name I check isSecretName, and I also build a JSON member with double quotes and one with single quotes around a fixed marker value. I assert that the marker disappears from redactingSecrets output exactly when the name is secret. That ties the predicate to the masking, so they cannot disagree silently. I also add one row to the shapes table: a body combining "weak_password" as an object, "password_min_length" and "session_timeout" must come back byte-for-byte unchanged. That guards against the masker eating a nested object or a number after a descriptive name.

Separately, the URL user info needs covering. I take the backend's token address and splice "ada:hunter2-pass@" in after the "http://" prefix, which is the first seven characters. I send it through the same client and look at the third record. The first line of that record must not contain the password. The request line must read "Request: POST http://<redacted>@127.0.0.1:". The first-line check matters because the body below it is asserted elsewhere.

Reading quoted names whole, spaces and punctuation included, risks a scanner that backtracks on long runs of quoted names with no value after them. So I add a benchmark case for BM_MaskText with "refresh token", "$password" and 'user:password' repeated. It uses the same range and complexity reporting as its neighbours, so a superlinear regression shows up.